The stretch sampler is about to gain a third gather path between the fastest and the portable one. It will also be told up front which output format it is built for, 24-bit BGR or 32-bit ARGB. The row-by-row check only exercises two paths and builds the sampler without any target, so the new path and each target-specific setup would go untested. Extend the check to cover every path for both targets and both source row orders. When it fails, it should report which path and which target produced the wrong pixel, the wrong source row, or the write past the box.

Today `CheckRows` loops over bottom-up and top-down sources and over two paths, `Fastest` and `Portable`. It builds a `CStretchSampler` from the destination rect, the visible box and the source size. For each row in the box it checks that `SourceRow` matches the reference mapping, runs `Gather24` and `Gather32` into buffers that carry one guard pixel, and compares every column against the reference pixel. It then confirms that the guard still holds 0xA5. Failures name the row or column, and only the portable path adds a suffix, so a failure on the fastest path cannot be told apart from one whose path is unknown.

The sampler's constructor now takes a target before the path, and there is a new middle path, `Shuffle16`. The callers in the Qt painter surface already pass `Target::Argb32`. The sampler probably lays out its per-column tables differently per target, so checking one target would leave the other's setup unverified. Each path can also have its own tail handling, which is exactly where an overrun past the box would show up. The check therefore has to run the full product: row order, then path, then target.

I keep the existing structure and nest a target loop inside the path loop, constructing one sampler per combination. The per-combination description goes into a `where` string that is built once and appended to every failure message: the bad source row, the wrong column, and the write past the box. I print the path and target as their underlying integers rather than keep a name table next to the enums. That is enough to locate a failure, and it cannot drift when another path is added. I also introduce `Path` and `Target` aliases, and hoist `w` out of the loops since it depends only on the box, which keeps the deeper nesting readable.

The test still calls both `Gather24` and `Gather32` on every sampler, whichever target it was built for. That assumes a sampler built for one target still produces correct output through the other gather. I need to confirm this in the sampler before relying on it. If it does not hold, the check should call only the matching gather.

The surfaces now pass a look-ahead describing the next source row and output row into the gathers. The test calls the gathers with two arguments, so I am counting on that parameter defaulting to an empty look-ahead. I need to check that default exists, and that an empty look-ahead on the last row of the box is handled, as the callers rely on when `y + 1` reaches `box.bottom`. The raster surface's constructor call also needs a look to make sure it passes the BGR target.

What the test must pin down stays the same per combination. `SourceRow` has to agree with the 64-bit reference mapping. Every column, for both output layouts, has to equal the nearest source pixel with alpha forced to 0xFF. The guard pixel after the row must be untouched, which is the check most likely to catch a wide-store path writing past a box whose width is not a multiple of its block size. Running it for both row orders keeps the bottom-up stride handling covered on the new path too.